Two GUI test files each define their own identical list of environment variables to strip, so a child process starts with no display and no backend override. When one copy changes, the other can silently drift. Both files should draw on one shared definition.

Both test files declare a constant kNoDisplay holding DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TOVIX_GUI_BACKEND. Helpers build on it: Env here, Offscreen in the other file. Both start from that list and then add more entries for a given child process. Having two copies means a new variable that controls display or backend choice has to be added in two places. If one copy is missed, a child in one suite could pick up a display from the host.

I'll move the constant into a small shared header, guienv.h, include it in both files, and drop the local copies. The other file still needs a check that the shared name is visible wherever its copy sat. Env and Offscreen keep copying the list and then appending, so what they do stays the same. No new test is needed. The existing child-process tests cover it as long as they still build and pass.